The memory exploration screen is hard to use with a screen reader or from the keyboard alone. Its edit boxes, up-down control, option buttons, weight picture, status line and degradation chart have no spoken names, or names that do not say what they are for. The cue-damage and curve-kind options are not told apart, and Escape does not close the screen. Each control should be announced by its purpose rather than its value, and Escape should close the screen the way its close button does, as on the other examination screens.

Right now the ExploreMemory constructor takes the pattern box, the weight view and the chart view out of its design and wires up the up-down range and the buttons. It sets no accessible name or description anywhere. A screen reader gets whatever Qt works out for itself. For the bare QLineEdits (PatternBox, CueAmountBox, SeedBox, InputUnitsBox, WeightAmountBox, LevelsBox, TrialsBox) that means nothing useful. For the WeightView and the QChartView it means a generic widget. Command2 closes the screen when clicked, but nothing connects Escape to it. So a user who opens the screen from the keyboard cannot close it the same way.

The shared helper in the accessible-names header fixes this. SetAccessibleTexts takes design names paired with a name and an optional description. It also names an up-down's two arrows and a list's or text's scroll bars after the control. CloseWithEscape makes Escape click a button while that button can be clicked. ProbeNetwork, ExamineWeights, SaveResults and PlotSSEdata get the same treatment, and ProblemEditor gets SetAccessibleTexts alone, so I follow that pattern here instead of calling setAccessibleName on each widget by hand. Doing it by hand would leave the up-down arrows unnamed. It would also skip the helper's check that each design name exists, which raises UnknownControl when a name is wrong.

The header sets the rule for the wording: a name says what the control is for, never its current value. So PatternBox and PatternUpDown share "Pattern whose input is the cue", and PatternOK is "Present the damaged cue". The control arrays need a name for each member, since three CueKind options and six CurveKind options would otherwise sound alike. I address them with Member("CueKind", i) and Member("CurveKind", i) for the indices 0–2 and 0–5. Those indices have to match the design's order: flip, set to 0 and noise for the cue; then random removal, smallest-first removal and weight noise for the curves. I need to check that order against Design() before relying on it. MemoryPicture gets a name that lists the cue, the response, the desired output and the weights. LevelsBox states its first:last:step format, because that format is not obvious from the box itself.

The call goes first in the constructor body, after the member initializers have taken out the pattern box, the weight view and the chart view, and before the up-down is touched. CloseWithEscape goes right after Command2's clicked connection, so Escape does the same as the click does. While I'm editing the includes, I move worker_threads.h out of its spot directly under the module's own header and into alphabetical order with the rest. accessible_names.h goes at the top of that block.

A test should open the screen and check a few things. Every listed design name should resolve without UnknownControl. Each CueKind and CurveKind member should report a distinct accessibleName. The PatternUpDown arrows should carry the pattern name. Pressing Escape should close the screen, both with focus in PatternBox and with focus on a radio button.